The player view cannot tell anyone when the first frame of playback actually reaches the screen. Start-up measurements need a precise, one-time signal on the window thread at the moment that first taken frame has been painted, not merely when it was taken.

Today the window thread receives a frame through FrameTaken and marks it into Dirty_. The frame is only really shown later, when paintEvent renders the surface under the lock and draws the event region. So the only honest point for a "first frame shown" mark is inside paintEvent, after the drawImage loop. I am adding a std::function hook that the start-up code sets before playback, and a window-thread flag, FrameToShow_, which means that a taken frame is waiting to be painted. paintEvent clears the flag, takes the hook out with std::exchange so it fires only once, and then calls it. Taking the hook out before the call also keeps things correct if the callback repaints or sets itself again.

A signal would be the other choice, but a plain callback that is set once and dropped after use fits a one-time measurement and does not stay connected. The flag has to be set only while the hook is still present, probably in FrameTaken. Otherwise a later paint would call an empty function. The source file needs <utility> for std::exchange. A test should check that the hook runs exactly once, only after a frame has been taken and painted. It should also check that a paint before any frame does not trigger it.